The Lum82 window test that checks a second EEPROM write leaves the running tick timer alone proves almost nothing. A restarted timer could still pass, and the check can break when the machine is loaded. The test should tell a restart from no restart reliably, even on a busy or slow build machine.

Right now the test waits 30 ms with QTest::qWait, which runs the event loop. It then reads Timer4->remainingTime() and only afterwards calls WriteEEPROMClick again. It then checks that the remaining time is no more than it was. Because the read comes after the wait and right before the write, a restart that happened right away would show a value only about 30 ms above left. Timer granularity can also blur a small difference. And since qWait pumps events, a slow machine could in principle let the timer run out mid-test. I want to take left first, then let 100 ms pass with no event loop, using a busy spin helper (SpinMs, probably in a shared Spin.h, as the connection panel test also needs it). Then I write again.

With no event loop the timer cannot fire in that gap. So Timer4 must still be active, and its remaining time must have dropped by close to 100 ms. A restart would show about 1300 ms again. I require at most left - 90, which leaves slack for how a coarse timer may shift its end, and print the actual value on failure. The connection panel test gets the same treatment with a 20 ms spin and left - 15.